The headless census, auto-player and mine tracking each recognise mines, enemy bullets, explosions and submarines with their own literal tag strings and bare type numbers. These copies can quietly disagree with the game's rules. One shared definition of each object kind should serve all of them.

TakeCensus compares tags against literal Chinese strings and uses type == 0 to tell a dropped mine from the row of mines at the top, which has type -1. A comment is the only record of that rule. IsSubmarine lives in census.h and is defined as type 1 or -1 and not a mine or enemy bullet. The game fixture and TypicalGame each have their own version of these checks, so every copy can drift. I plan to move these predicates next to the tags, as IsDroppedMine, IsEnemyBullet, IsExplosion and IsSubmarine, with named type values, and have every caller use them. I prefer that to just swapping the literals for tags:: constants, which would still leave the type rules copied in each place.

The edge case is the order of the branches in TakeCensus. A row mine has type -1 and fails IsDroppedMine, so it falls through to IsSubmarine. The shared IsSubmarine therefore has to keep rejecting mine and enemy-bullet tags, as the census.h version did. The census.h version must go so the names do not clash. The banner and ship checks can use tags::kBanner and tags::kShip. Tests should confirm that row mines and type -1 bullets are not counted as submarines, that only dropped mines are counted as mines, and that explosions are counted on their own.